The record of an album's download is costlier to keep than it needs to be. Every whole rewrite formats every entry again from scratch, and at the end of each album the record is rewritten whole even when nothing was appended since it was last written, as on a second run of a finished batch. For albums of thousands of pictures, the bytes written into the record should stay a small, steady amount per picture. The benchmark should report this for 1,000 and 10,000 pictures, so that a cost that grows faster than the album shows up.

Today RecordWriter::save builds the whole text by calling entry_line on every entry each time, and update formats its line afresh before appending it. download_album ends each album with a writer.save() to drop the appended lines, whenever the folder is ok and n > 0, whether or not a line was appended. A download writes the record whole at the start, one line per picture, and whole again at the end. When nothing was appended, that last rewrite is pure waste. Any code path that falls back to save per picture, as update does when the file is not open or not ok, turns the cost quadratic.

I will keep each entry's formatted line in a lines_ vector, filled in the constructor and refreshed in update. Then save is one join into a buffer reserved to the exact total size, and update appends the cached line. An appended_ count, reset by a successful save, lets a new compact() skip the final rewrite when no line was appended. download_album calls compact instead of save. I prefer this to teaching download_album to track changes itself, because the writer already knows what it appended. A failed save leaves appended_ as it was, so compact retries at the end.

For the test I extend the benchmark. It drives the writer the way download_album does: build a record of n entries, save, update every entry to saved with a size and mtime, then compact. Going through the real download would take 10,000 × 50 ms. It reports bytes_written per picture for 1,000 and 10,000 pictures. The bound is 16,384 bytes per picture at 10,000, and the 10,000/1,000 ratio must stay under 1.2, which pins that the cost per picture does not grow with the album.